During the Upgrade POP copy, the progress dialog is not modal, so the user can reach other windows while the population is being rewritten. If the copy throws, the wait cursor is never restored and the app stays stuck looking busy. The goal is for nothing else to run during the upgrade and for the cursor always to come back.

Right now tbtUpgradePopClick shows a Tfrguage gauge and sets a wait override cursor. It then calls upgradePopulation, which reports progress through gauge.step, and restores the cursor afterwards. Two things go wrong. The gauge is shown without modality, so the event processing that step probably does leaves other windows clickable while dm.pop() is mid-rewrite. Also, the restore is a plain statement after the call, so an exception skips it and leaves the override cursor stacked.

I'll set the gauge to Qt::ApplicationModal before show(). I'll scope the cursor with a small local struct whose destructor calls restoreOverrideCursor. That way it unwinds on any exit, and I don't need a try/catch or a helper elsewhere. Because report is assigned inside the block, it has to be declared default-constructed beforehand, so PopCopyReport must stay default-constructible. A test here is awkward. Manually, I'd check that other windows ignore input during the copy and that the cursor returns when the copy fails.